The double-to-int conversion test that checks negative infinity becomes zero passes a float-typed infinity while labelling it as a double source. So it probably does not test a genuine double −∞ at all. The case should feed a real double negative infinity, so the check covers what it claims.

In HugeAndNonFiniteValuesAreWellDefined, every other case declared as TB_TYPE_DOUBLE passes a double value: 1e300, the scaled 9223372036854775808.0, and std::nan(""). The −∞ case passes -INFINITY, and that macro has type float. If convertOne deduces its source type from the argument, which seems likely, the helper stores four float bytes but tells the converter they are a double. The converter would then read a wrong or partial value. The assertion might still pass by luck, but it would not be testing double −∞ being converted to int32 as 0. The fix is to give the value a real double type with -std::numeric_limits<double>::infinity(). That matches how the file already uses numeric_limits, and a cast or a typed literal would only hide the intent.

The later lines that compare float results against INFINITY and -INFINITY stay as they are, since those expected values really are floats. The expected result for the −∞ case stays 0. I should also check that the file includes the header that provides numeric_limits.